The HTTP layer needs two guarantees that nothing pins down today. First, bytes that a server sends after a complete answer on a kept-alive connection must never be read as the answer to the next request. That connection should not be reused, and each later request should get its own answer. Second, the "insecure" (skip certificate check) setting saved for one server must not carry over when the remote is pointed at a different URL. A stray or redirected connection could otherwise hand back wrong file contents or reach an unverified server. Both need tests, and the helper servers should leave logs for diagnosis.

The TLS test already checks that a remote built with `insecure` set to true can probe a self-signed server, and that going through tinyproxy produces a CONNECT tunnel. What it never checks is where that flag belongs. A user may save `insecure` for one server and then build a remote whose URL is replaced with `.url(...)`. If the flag follows the builder and not the server it was saved for, the certificate check quietly disappears for a host the user never approved. I want the test to build from a placeholder https URL with `insecure` true, override the URL with the real test server, and expect the probe to fail with `ErrorKind::Http`. That makes verification apply again as soon as the URL is no longer the one the flag was saved for. I only assert on the kind, not the message, because the exact wording from the TLS layer is not something to lock in.

The second problem is connection reuse. A kept-alive connection is put back into the pool once an answer has been read completely. If the server, through a bug or a proxy, writes more bytes after that answer, they sit in the socket. The next request on the same connection could then parse them as its own answer. The worst case is when those bytes form a well-formed answer of their own, with status 200, a Content-Length and a Last-Modified header. Then nothing looks wrong, and a `cat` returns "JUNK!" in place of the file. Whether the client's pool discards a connection holding extra bytes, or just never reuses one after such bytes are seen, still needs a look in the connection code. The test has to hold either way.

For the test I use the quillmere test server's fault injection on GET `/api/files/cat` to append such a trailing answer. The first `cat` reads a 200,000-byte file. A large body means the client is still streaming while the server finishes, so the trailing bytes probably land after the client has treated the answer as complete, which is the case that matters. I then wait until the server reports that the trailing bytes have gone out exactly once, using a polling helper rather than a sleep, so the later requests really do race against bytes already sitting there. After that, four small files each have to come back with their own content. Checking several requests, not one, catches a pool that drops the tainted connection once but hands out another bad one later. It also catches bytes that surface only after a short delay.

The `cat` helper returns either the body or an error string starting with "error: ". A failure then shows up in the comparison output with the error's display text, not as a bare false. For the big file I compare with `EXPECT_TRUE(cat(...) == big)` so that a mismatch does not print 200,000 characters.

I use a runtime with two threads, to match the other tests here. Whether the trailing fault fires only once or on every matching request is worth confirming in the fake server. The wait only checks that the count reaches one after the first request.

Finally, tinyproxy and the Python TLS server are spawned with no record of what they did. When either misbehaves in CI, nothing explains it. I pass a log path inside each one's scratch directory to `Process::spawn`, so their output is kept next to their config. The Python server still has stdout captured, because the test reads the PORT line from it.